The fake extender's command table gets lookups wrong when a plugin registers a command whose name matches one of the extender's own. Today the plugin's registration shadows the extender's command in a lookup by name, but the real extender gives its own command first. The table also cannot say which plugin registered a command, which plugins ask for through the interface. There is also no way to tell which of the extender's own commands a plugin has taken over by replacing its execute function. All three are needed so tests can check plugin behaviour against the real extender.

Right now GetByName walks the journal's registrations first and returns any plugin command with a matching long name. Only after that does it check the hidden list, and then the extender's own commands. So a plugin that registers a same-named command hides the extender's one, which does not match what the real extender does. I want the order reversed. First look through ExtenderCommands() and return a match only if it is not hidden and not listed in the current options' missingCommands. Then fall back to registrations. Moving the hidden check into that own-command branch has a side effect: a hidden name can still resolve to a plugin's registration. That seems right, because hiding is meant to remove an own command, not every command with that name. I'll split out small Missing and Hidden helpers so the condition stays readable. Missing also lets a test configure an extender that lacks some commands.

For the parent plugin, the interface struct needs a fifth slot. The extender documents no position for it, so I'm taking it to be the word after GetByName, at +0x10, and adding a static_assert there. GetParentPlugin matches on the CommandInfo pointer itself, not on the name, because after this change two commands can share a name. It returns FakeExtender::PluginInfo for the registering plugin, and null for own commands or unknown pointers. Whether PluginInfo returns exactly the descriptor the plugin expects still needs a look.

To detect takeovers, I need each own command's original execute function. BuildOwnCommands already puts RecordCall<I> in each slot through an index sequence. I'll build a constexpr array of the same RecordCall<I> entries over kOwnCount. TakenOver then compares each entry of ExtenderCommands() against it by index. This relies on ExtenderCommands() keeping the kOwnCommands order, which it should, since it is built from that sequence. A flag set at write time is not an option, because plugins patch CommandInfo::execute directly and nothing sees the write. Comparing against a stored original is the only reliable check. The result is a list of long names, declared in the header.

Tests should pin down several cases. A plugin registering an own command's name still gets the own command from GetByName. A hidden or missing own command falls through to the plugin's registration, or to null if there is none. GetParentPlugin returns the right descriptor for a plugin command and null for own commands. TakenOver lists only the commands whose execute pointer was replaced, in table order. The extra +0x10 word also has to exist wherever the interface's layout is asserted.